Decoding a Str record into a Python str is written out three times in the reconstructor: in `build_scalar`, in `inline_record` and in the list lane's `fill_scalars`. The list lane already treats a bad index or an exhausted text budget differently from the other two. All three should behave the same and stay in step.

Today every copy checks the string index against `g_.strings`, spends the text length against `text_made_`, and calls `PyUnicode_DecodeUTF8`. `build_scalar` and `inline_record` raise `InvalidStringIndex` on a bad index and fall back to `shared_text` once the budget is spent. `fill_scalars` instead breaks out to the general path in both cases. I want one always-inline helper in the header, `new_text`, so the list lane keeps its speed and the three sites share one rule. That means `<string_view>` moves to the header.

The cost is that the list lane no longer bails on these cases. It now gets either the shared text or NULL with an exception set. I still need to check that `fill_scalars` handles a NULL item the way it handles a failed int or bytes item. Tests should cover an out-of-range string index inside a scalar list (it should raise `InvalidStringIndex`) and a list of strings past the budget (they should come back as the shared str), with the same results as the non-list paths.